When a field's text is staged for borrowing, the string's reference is taken before it is recorded. If recording it fails, for example on an allocation failure, that reference is never released and the string leaks. The reference should exist only once the entry is actually held.

In StageFieldText, once CanBorrow accepts a value, I get its UTF-8 view and append a Borrowed entry to doc->borrowed. The entry is built with Py_NewRef(value) inside the push_back call, so the count is raised before the vector has grown. If push_back throws, the temporary goes away without a decref: the entry probably holds a plain PyObject* that only the release hook drops later. That reference is then lost. I could wrap the reference in an owning holder or catch and decref, but the simpler fix is to pass the bare pointer and call Py_INCREF right after push_back returns. We hold the GIL and the caller keeps value alive, so the order is harmless. Where a thrown bad_alloc gets caught upstream still needs a look.

While here I am rewording the CanBorrow comment. The real reason for requiring an exact str is that a subclass may answer isascii() however it likes. A test should check that after staging, value's refcount is up by exactly one per borrowed entry, and that releasing the document brings it back to where it started.